The lock-screen artwork background is missing. The cover sheet view never gets its artwork image view or its blurred overlay, and nothing keeps the library's view of the current cover sheet up to date. So the artwork background cannot appear, and the compact-height list inset adjustment has nothing to check. The background should fill the cover sheet, resize with it, and stay hidden until artwork is shown. It should hide again when the media platter goes away and refresh whenever now-playing info changes, including right after SpringBoard launches. When the background option is off, nothing should be inserted into the view hierarchy.

Right now the four background hooks only forward to their slots. `CSCoverSheetView_initWithFrame` returns whatever the host gives back. `CSAdjunctItemView_removeFromSuperview`, `SBMediaController_setNowPlayingInfo` and `SpringBoard_applicationDidFinishLaunching` call the original and do nothing more. The `lumivaneArtworkBackgroundView` and `lumivaneArtworkBackgroundImageView` properties exist on the cover sheet, but nothing fills them. The platter hooks need the cover sheet for two things. They ask its image view whether it is hidden before pulling the list up by the inset change. They also need the artwork views to exist at all. So the cover sheet init is where the work starts.

In init I call the slot first. If it returns nil, the receiver is gone, so I return nil and touch nothing. Otherwise I capture `self` strongly in the library's global cover sheet reference, since the other hooks read it. Then I build two views at the cover sheet's bounds: a `UIImageView` and a plain `UIView` container. Each gets flexible width and height, starts hidden, and is stored through its property setter. The content mode depends on `isVerticallyCompact`: aspect fill when compact, scale-to-fill otherwise. The image view goes in at index 0 and the container goes directly above it. I do this only when `ShowBackground` is set. I still create and store the views when it is off, so the properties always answer. Inside the container I put a `_UIBackdropView` with the ATV semi-dark settings, sized to the container and autosizing to its superview. I return `self` rather than the host's result, because the background views belong to the receiver.

I could build the views lazily when artwork first arrives. But the platter inset hook reads the image view's hidden state on every layout in a compact height, so having the views ready from init keeps that check simple. A cover sheet not yet captured is nil. Messaging nil probably answers false for `isHidden`, which that hook deliberately treats as showing.

When the adjunct item view leaves its superview, I hide both background views through the captured cover sheet. If no cover sheet has been captured, these are messages to nil and probably harmless, but that is worth a check. When the media controller's now-playing info is set, I call the original and then ask MediaRemote for the current info on the main queue, with a callback that ignores its argument. The request itself is what matters here. Whatever consumes the result probably lives elsewhere and needs a look. After SpringBoard finishes launching, I send `setNowPlayingInfo:` with nil to the shared `SBMediaController`. That goes through the hooked setter and triggers the first request without waiting for the host.

Capturing the cover sheet strongly changes the existing added-properties test. It created `CSCoverSheetView` instances inside a pool and expected the live-object count to return to its earlier value. The library now keeps the last cover sheet alive, plus the two views and the blur it builds, so that count no longer balances. I take the cover sheet out of that test and leave the controls-view part as it is.

A separate test should pin down the new ownership. It sets a value on a cover sheet's background property and expects a refcount of 2. After the cover sheet's scope ends, the count should still be 2, because the library holds the last cover sheet. Creating a newer cover sheet replaces the capture, and the count should drop to 1. Further tests worth having: the views start hidden and are inserted only when `ShowBackground` is on, a nil init leaves the captured reference alone, and removing the adjunct item view hides both views.